There are two base64 decoders today. The shared strict one returns an optional, and the minisign code keeps its own private copy. Fallible helpers across the codebase should report failures as Result values carrying a reason, and the minisign decoder should be the shared strict one, so duplicate decoding logic stops drifting.

Right now base64_decode_strict returns std::optional<std::string>. It gives nullopt when is_strict_base64 rejects the text, when the length exceeds INT_MAX, or when EVP_DecodeBlock returns a negative count. The minisign code has its own decode_base64 that repeats the same length, alphabet and padding checks and calls EVP_DecodeBlock again. The test fixtures also keep their own encode_base64. I am switching base64_decode_strict to return Result<std::string> and having each failure path return fail("not base64"). Callers that test the value with ! and dereference it should keep working if Result supports that like optional does, which probably holds given how parse_minisign_public_key already uses it. That lets minisign drop decode_base64 and its declaration and use the shared function.

Empty input still returns an empty string, and the padding trim after EVP_DecodeBlock stays unchanged. Tests that compared the bare return value need .value() now. Tests should check that malformed or misplaced-padding text fails and that round-trips through base64_encode give back the original bytes.